When reading a MOPAC .aux file fails, the message gives only the file and the line number. Users have to open the file and hunt for that line to see what went wrong. Error messages should quote the offending line's text alongside its number, as the .out reader's messages are also meant to do, so a problem can be diagnosed from the message alone.

Right now AuxSection keeps its heading as a bare int64_t headingLine, and for each data line a LineStart holding a line number. lineOf returns the number of the line an entry stands on, or the heading's number when the entry comes before the first recorded start. Checks later on pass that number to the scanner's fail, and the resulting ReadFailure cannot quote anything. To quote the line I need its text at the point where it is read, so I'm adding a nested Line that carries both the number and the quote. It goes in the heading and in each LineStart, and lineOf will return a const reference to it.

Storing the text of every data line would be wasteful for large sections such as the overlap matrix and the eigenvectors. So only the sections whose entries are checked one by one will keep line starts. The others keep an empty lineStarts, and lineOf falls back to the heading, which the comment needs to say. Errors raised on the line being scanned can take their text straight from the line reader, and failures with no line get an empty Line. Tests should check that a bad entry in a checked section quotes its own line, and that a bad entry in the overlap matrix quotes the heading.